Antialiased text does not go through the renderer's own coverage rasterizer, as filled shapes do. It is first cut into chords in font space by a custom quadratic flattener and then handed to QPainter, so glyph edges can differ from shape edges, and the flattener only understands quadratics packed into cubics. Antialiased glyphs in static text, in edit text and in device-font edit text should be filled by the same antialiasing as other fills. Their curves should still be cut finely on the device, so small text stays smooth.

Today the three antialiased glyph branches (drawText, and the two in drawEditText for embedded-font paths and for a device glyph's outline) call s.setTransform(glyph) and then p.fillPath on the result of flattenForDevice. That helper walks the path's elements. It copies moves and lines as they are. For a curve it assumes the cubic came from a quadratic, recovers the control point as (3·c1 − last)/2, and measures the device-space bend through the transform. It then emits between 1 and kMaxChords (64) chords so that each stays within kGlyphTolerance device pixels. The flattened path then goes to QPainter, which applies the glyph transform and its own antialiasing. The aliased branches already bypass QPainter through fillAliased on glyph polygons.

So antialiased text is the odd one out. Shapes and strokes are filled through coverage_ (strokeLine ends in fillCoverage), while glyph edges come from a different rasterizer with its own coverage rules. The flattener also carries fragile assumptions. It needs the curve's two following elements to exist (i + 2 < elementCount). It quietly drops a malformed trailing curve. It treats every cubic as a disguised quadratic, and it caps the chord count at 64. Chord density, though, is a device-space question, and coverage_.addPath already takes a device transform and a tolerance. I can probably hand it the untouched outline with s.deviceTransform(glyph) and kGlyphTolerance and let it cut the curves after mapping. That removes the need to recover control points, and the flattener can go.

I'll add a small member, fillGlyph(Surface&, outline, glyph, colour). It resets coverage_ to s.image->rect(), adds the outline mapped by s.deviceTransform(glyph), and fills s.image with the non-zero rule and qPremultiply(colour.rgba()). Another option is to route through fillCoverage with a paint and state, as strokeLine does. But a glyph is always one solid colour, so a shader path is unnecessary, and a direct fill keeps the call sites as short as they are now. The header comment states the contract: winding rule, one colour, antialiased.

Edge cases need care. The old code copied path.fillRule() from the outline, and the new call always fills with winding. I believe the glyph outlines are built with winding, but that is worth checking where they are made, because an odd-even outline would now fill overlapping contours differently. The colour must be premultiplied before the fill, since the surface stores premultiplied pixels, or translucent text will come out too bright. The aliased branches pass aliasedClip in drawEditText, but fillGlyph takes no clip and fills into the full image rect. Whether the QPainter p carried a clip that the antialiased glyphs relied on, and whether the surface applies one elsewhere, still needs a look before I trust edit-text clipping. Empty outlines should simply produce no coverage.

Elsewhere, the declaration goes into the class header next to strokeLine. flattenForDevice has no callers left and is deleted, and includes that only it used, such as <algorithm> for std::clamp, may become unused. The three call sites drop their s.setTransform(glyph) lines. Code after them that relies on the painter's transform still sets its own, as the item.painted branch does with s.setTransform(state.xform), but I'll confirm nothing else reads a transform those lines left behind.

A test should render a glyph with tight curves (an "o" or "e") at a small size and a heavy downscale from font units, and check that the edge is smooth with no visible faceting. It should render the same outline as a shape fill and as text and expect matching pixels. Overlapping contours should fill solid under the winding rule. A half-transparent text colour should give the expected premultiplied pixels. Edit text in both the embedded and device-glyph paths should respect its bounds.